After checking a copy, the offer to move on to the next lesson appears only on the progress page, so users who stay on the exercise page miss it. It should appear under the result, with a button to take it. A copy typed but not checked in an earlier run should also come back at startup. Discarding an unchecked copy should always ask first, with No as the default.

Today the exercise page only reports whether an unchecked copy exists. The window's start() then builds its own QMessageBox::question, with Yes and No and No as the default. Other places that might drop the copy, such as a pending-copy restore or taking a lesson proposal, would have to repeat that block. I'll move the question into the page as mayDropCopy(title, question). It returns true at once when there is no unchecked copy, and otherwise only on Yes. start() then shrinks to one call. restoreCopy just sets the copy text and is meant to run after exerciseReady, so that setting up the exercise does not clear it.

For the proposal, I'll mirror the progress page rather than move it. I'll add a wrapping label and a button inside the result box, inserted before the aligned groups. showProposal(sentence, button) hides both when the sentence is empty. The button's click emits proposalTaken, which the window forwards to ProgressPage::takeProposal, so the lesson is picked in one place. After a lesson is picked, the page's proposal should clear. The tab order needs the new button between check and the alignment view. Those same lines also carry the remove-last button, so both orders have to be reconciled. Tests should check that an empty sentence hides both widgets, and that mayDropCopy asks nothing when there is no copy.